Several test suites each build their own throwaway folder in slightly different ways: hand-rolled temp-directory names, mkdtemp with chmod, and a fixture that lives under the cli directory. All of these tests should share one neutral per-test temporary folder fixture. That keeps setup and cleanup consistent and avoids duplicated boilerplate.

Right now the sim state-file-keeper test derives from test::FileFolderTest, which comes from "cli/file_folder_test.h". A simulator test has no business depending on a CLI test header. Other suites, such as StateFileTest, DeviceMemoryFileTest, ResourceLocator and ProgrammerOptions, repeat their own SetUp and TearDown. Those build a path from temp_directory_path, the pid and the test name, or call mkdtemp, and then remove_all it afterwards. I want one top-level fixture providing folder_ and the put helper the CLI tests already use. Then every suite, this one included, derives from it.

In this file the work is only swapping the include for "temp_folder.h" and the base class to test::TempFolderTest. StateFileKeeperTest adds nothing beyond err_, so its use of folder_ carries over as is. Elsewhere, overrides that chain to the base SetUp or TearDown must name the new base. CliProfile's SetUp no longer chains to the base, and ResourceLocator's SetUp doesn't either, so I probably need to check how the new fixture creates its folder. ResourceLocator's root_ becoming folder_ also needs folder_ to be set before members initialise. The existing tests should pass unchanged, each in its own isolated folder.